After updateFingerprints changes some molecules, every touched popcount bin has its inner clusters rebuilt from scratch, even when only a few fingerprints in a large, already clustered bin moved. That makes small updates cost as much as re-clustering whole bins. Bins that were clustered before the update should have their clusters adjusted for just the fingerprints that left or entered. Bins that were not clustered, or that cannot be adjusted, should still be clustered in full.

Today the store saves the modified and new fingerprint data and then calls performInnerClusteringAfterUpdate with the set of modified popcounts. That re-runs inner clustering over each whole bin. Nothing records which arrays actually left or entered a bin, so the agent has no way to do less. To edit instead of rebuild, the agent needs two things. First, it has to know which bins had clusters that described their arrays at the store's threshold before the update. It must be asked before the writes, because the store's writes drop the markers of bins that grow. Second, it needs a per-bin record of whole removed and added arrays. I'm adding a BinChanges struct holding removed and added vectors of uint64 arrays, keyed by popcount in a std::map. The store fills it while saving: a molecule that changes bin contributes a removal to its old bin and an addition to its new one, and appended molecules contribute additions.

On the agent side, clusteredBins answers the before-question. updateClustersAfterUpdate takes the popcounts, the clustered subset and the changes. For clustered bins it tries _updateBinClusters, which returns the new cluster count or std::nullopt when the edit cannot be done. On nullopt it falls back to full clustering, and it must not have written anything in that case, so the fallback starts from clean data. Bins outside the clustered set are clustered in full as before.

Tests should check that editing a clustered bin gives clusters consistent with full re-clustering at the same threshold. They should cover removals, additions, a molecule moving between bins, and the fallback path. They should also cover an unclustered bin still being clustered.